Once the trace ring has filled, its memory stays resident even after a dump or a reset has emptied it. That wastes a large amount of memory in a process that only traces occasionally. An emptied ring should give its pages back to the system while keeping its current behaviour.

The queue is a fixed-size ring over a static array. The file's header comment says the ring costs no resident memory until it is used. After use, though, the pages stay resident: Reset only clears indices and the used flag, and popping every item does nothing to the slots. The owner of the ring (the trace logging code) has no way to reach the slots' bytes, so it cannot ask the kernel to drop them. I want to expose the raw storage pointer and its byte size, sizeof(T) * SIZE as a constexpr. I will not put platform memory calls inside the template, so it stays portable and free of policy. The caller then discards the range after the dump drains the ring and after TraceResetRings.

This is correct because only the slots between tail and head are ever read. Discarding bytes while the ring is empty cannot lose data, and the next push simply rewrites its slot. The comment on the accessor should state that invariant. The cstddef include is needed for std::size_t. A test should fill the ring, check that roughly all of its pages are resident, empty it by a dump and also by a reopen, and check that residency drops. It should also pin down that the ring still keeps the newest 65535 entries.